When the bulk registration appends new patients to the master without re-sorting it, the master is no longer in ascending ID order. Lookup by patient ID then uses bisection and can miss IDs that are really there. Patient windows and registration then treat an existing patient as absent. Every ID in the master should be found whatever order the master is in, and a large ordered master should not get any slower.

Today FindPatientById and LookupPatientById call Bisect for larger masters, and LookupPatientById scans only when there are fewer than 11 patients. Bisect assumes the master is in ascending numeric PatientId order and leaves FoundPatientNo at 0 when it misses. On an appended, unsorted master, a miss may not mean the ID is absent. I could always scan, or scan after every miss. Either would make lookups on big ordered masters cost a full read of the master, and the patient timing program is built around masters of 100,000 patients. So I only fall back when the bisection has found nothing. Then I check once whether the master is in ID order, using MasterInIdOrder, and cache that answer in a Store member (Unknown, Ordered or OutOfOrder). Only an out-of-order master gets the ScanPatientsById fallback.

The cache has to be reset to Unknown in CountRecords. Appends, registrations and rebuilds all recount there, so any change to the master invalidates the cached order. If the order check itself fails to read, I let the bisection's answer stand rather than report a failure. If the fallback scan fails to read, LookupPatientById reports ReadFailed. FindPatientById has no outcome to carry, so it drops the result. Tests should cover an unordered master where the bisection misses an existing ID, an ordered master that is not scanned, and a master that becomes unordered after an append and recount.